When the Pulse server can't be reached and the decks fall back to SDL, a deck whose user has picked a specific output (say "phones") should not start playing on SDL's default device. That would send a private cue signal out to the room. The deck should stay in the Playing state, wait silently, stop offering an output choice, and report once that it is waiting for its output. If the user then sets it back to the default output, it should play where SDL plays, with no further errors.

The existing outage test, DecksMoveFromSdlToTheServerOnceOneAnswers, covers decks falling back to SDL while the server is missing. No test covers a deck that has been pointed at a named output during that time. SDL's disk driver has only one device, the default one. So a deck asking for "phones" cannot be honoured there, and silently playing it on the default would put the cue in the room. I want a pinned behaviour for this: the deck holds with its position at 0 while remaining Playing, offersOutputChoice() turns false because SDL has nothing to choose, and exactly one error containing "Deck 2 waits for its output \"phones\"" is raised.

The setup follows the earlier test: an OwnPulseServer that never starts, SDL_AUDIODRIVER set to disk with a file and delay, and LoadedDecks built with chooseAudioOutput(errors). Deck 1 playing past 1.0 seconds proves SDL is actually running, so deck 2's zero position means something. Then chooseOutputDevice("") releases deck 2. It should move past 0.3 seconds, and the error count stays at one, so clearing the choice does not cause a second report.

The routing suite gets a related tightening. In AnOutputThatGoesAwayHoldsItsDeckUntilItIsBack, I keep the room recording so I can also check that the room's deck had no dropout while another deck's output came and went. Holding one deck must not stall the others. The deck's handling of a named device under SDL probably needs a look to make this pass.